Saving with a backup currently replaces whatever already holds the backup's name. If that is a read-only file the user set aside on purpose, or a file owned by another user in a shared folder, it is silently lost. The save should look at what sits in the backup's place first and treat each kind of file in its own way, so nothing worth keeping is overwritten. Separately, a save that runs past the shell's file-size limit (ulimit -f) kills the program and loses the open work. That case should fail and be reported the way a full disk is.

Today `LinkAsBackup` does everything in one call. It checks that the source is an ordinary file the user may write, hard-links it to a private `.lnk` name in the backup's folder, and renames that name over the backup. It then always unlinks the temporary name, because renaming onto another name of the same file does nothing. The caller never learns what was in the backup's place. A read-only file, another user's file or an old second name of the source are all replaced without distinction. Only a folder stops it, and only because the rename fails.

I want the caller to make that decision, so I am splitting the call into pieces. `InspectBackupSlot` stats the backup path, following links, and reports one of Free, NotAFile, ReadOnly, OtherOwner or Replaceable. On POSIX, root can write anything, so for root "read-only" has to mean that no write bit is set. For everyone else `access(W_OK)` also counts. A file that is writable but owned by someone else is OtherOwner, unless we are root. `PrivateNameBeside` picks a name in the same folder that `lstat` does not find. `LinkFile` only links, and still refuses a source that is not ordinary or not writable. `RenameFile` and `RemoveFile` are thin wrappers. The save logic then chains them. It also has to remove the aside name itself when the backup was already a link to the source, because the rename will succeed but leave that name behind. I still need to check that the caller does this. The Windows side needs the same set of functions, built on `CheckExisting` and the access list, and the tests switch from `LinkAsBackup` to link-then-rename.

For the file-size limit, the kernel raises SIGXFSZ on a write past the limit, and the default action ends the process. Catching that signal partway through a save would be awkward. Ignoring it means the write fails with EFBIG, which the existing error path already reports like a full disk. I set it to ignored in a static initializer in this file so it takes effect before any save. That means the test harness no longer has to ignore the signal itself, and its comment should say the program must do it.

The tests should cover these slots. A backup name held by a file only root owns needs the ordinary-user runner to leave that file with root. That calls for a list of root-owned paths and a matching scene command. They should also check a read-only backup, a backup that is already the source's second name leaving no stray file, and a limited write that is reported as failed instead of killing the process.